The scale simulator gives every scale on the network the same reply delay. Because of that, I can't reproduce a scale that answers after the program has already timed out on it and moved on to question another scale. That stray, late reply is exactly what the link code has to cope with on a real bus, so it needs to be reproducible. I'd like a per-scale option, named --reply-delay, that gives a chosen scale its own delay in milliseconds. Jitter should still apply on top of it. A late reply must keep its time on the line. Other scales should answer around it, or wait if they would overlap it.

Today handleFrame takes options_.replyDelayUs for every scale, adds jitter when replyJitterUs is set, and then calls schedule with max(atUs + delay, txFreeUs_). txFreeUs_ is one watermark marking the end of the last reply sent. That is fine while every reply arrives in request order. With one slow scale it breaks down. If B's reply is due 80 ms out, txFreeUs_ jumps to the end of it, and a fast scale questioned in the meantime gets pushed behind B's reply. So the reordering I want to simulate can never happen.

I'll replace the watermark with sending_, a deque of [start, end) intervals in start order. schedule will take the request's end atUs and the reply's due time dueUs. It drops the intervals that are already over by atUs. That is sound because no later reply can be due before its request ends. Then it searches from dueUs for the first start where the whole reply, charUs_ times the byte count, overlaps none of the held intervals. Each time it hits a conflict it moves the start to that interval's end. This leaves replies already scheduled where they are, the late one included, and a newer reply only waits when it would actually collide on the line. A plain max against the latest end would bring the original problem straight back. When charUs_ is 0 the length is 0, so nothing overlaps and a reply goes out at its due time.

On the setup side, ScaleSetup and ScaleState each get an optional replyDelayUs, copied across in the constructor. handleFrame will use value_or on the network's delay. The parser accepts ADDR=MS with MS from 0 to 60000, can take a fraction through strtod, and rejects an empty value, "80ms", negative values, values over the limit, and NaN. The !(ms >= 0 && ms <= 60000) form of the check catches NaN. The usage text, the main option dispatch, and the list of options that "may be given several times" all need to mention it.

The tests should check that the option parses to 80 * kMs and refuses malformed values. The jitter test should use a per-scale delay to show that jitter still applies to it. A dedicated test should show that a late reply keeps its time, that another scale's reply can come out ahead of it, and that a reply overlapping it waits for the line.